The benchmark reports how long the popup's skinned window takes to create, first paint and repaint, but says nothing about how much memory it costs. We want one number: how much the process's working set grows when the first popup window comes up, covering class registration, GDI+ start-up and fonts. That number only means something in a process that has not already paid those costs, so it has to be taken before the other benchmarks run.

Right now BenchSkin runs a throwaway OneFrame(1) to absorb class registration, GDI+ start-up and other once-per-process work, then discards the result. Then it times create, first and repaint over the repetitions. FrameSample holds only timings and an ok flag, so memory is never observed. Also, wmain calls BenchSkin last, after the markup, zip and alpha benchmarks, so by then the process has already loaded whatever those touched. A working-set delta taken there would understate the popup's share.

I'll add a small helper that reads PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo on the current process, with psapi.h included. It returns WorkingSetSize in megabytes, or 0 if the call fails. Each FrameSample records the working set once the popup is shown, right after the layered-style check and before the repaint loop. In BenchSkin I read the working set before that first warm-up frame, keep the frame's sample, and report ws_skin_first_mb as the difference. I report it only when both readings are positive, so a failed query emits nothing rather than a bogus value. I take the reading with the window shown, not after it is destroyed, because that matches "what the popup adds". The later per-rep samples also carry the field, but I won't report them for now.

The other half of the change is moving the BenchSkin call to the front of wmain, before BenchMarkup and BenchZip, so the measurement lands in a fresh process. The working set depends on the OS and is noisy, so a test can't pin an exact value. It can check that ws_skin_first_mb appears, is non-negative in practice, and that the timing outputs are unchanged in shape.